The window and ending tests, and the helpers they share, are not laid out the way the project's formatter would lay them out. Many lines run far past the usual width: long `waitFor` and `waitForWindow` calls with their lambdas on one line, and long string concatenations. This makes the tests hard to read and review, and any later formatter run would mix unrelated layout churn into real changes. The test sources should match the formatter's output, with no change in behaviour. Hand-aligned data tables should keep their current layout.

In this test file, several statements sit on single very long lines. There are the `waitFor` calls for "countdown digits in green" and "the red line moving up", with the lambda inline. There are the two `waitForWindow` calls that find the menu and the 説明 help window. There is the "the match beside Help" call that passes `&paused` after the lambda, and the long lambda for "\"BLUE Won!\" with the explosion on the red head". `fixedWindowFacts` also joins its string pieces in a way the formatter would break differently. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, and the other test sources and the shared `GameSession` helper have the same problem.

The cause is probably that this code was written and extended without running the formatter. I will run it over all the test sources at once and take what it produces, instead of wrapping lines by hand. Hand-wrapping would fix the worst lines but leave small differences everywhere, and the next formatter run would undo them. Some of its choices look a little odd. In `waitForWindow(` it breaks straight after the opening parenthesis, even where the criteria list, the lambda and the out-pointer would fit on one line. It puts the "+" at the end of the line in `fixedWindowFacts`, leaving `size` at the start of the next one. I accept both, because a consistent result is worth more than local taste.

There is one exception. Some tables in the other test files are aligned by hand so each row reads as a record: `resultRows`, and the `rows` in the recorded-match test. The formatter would pack or re-wrap those rows and lose that. I will fence them with clang-format off and on comments rather than let them be reflowed. Elsewhere, trailing comments on struct members will be realigned into one column, which is fine.

Edge cases are all about not changing meaning. In `fixedWindowFacts` the adjacent literals and the `+` operands must still concatenate to exactly the same text, because `EXPECT_EQ(game.windowFacts(), fixedWindowFacts(main))` compares it byte for byte. The `\t\t` and `\n` sequences and the "program specified minimum size: " and "maximum size: " pieces must come through untouched. The lambdas must keep their captures: `[&]` for the menu search that compares `w.id != main.id`, and the init-capture `burst = asset("explosion.png")`. The loop bounds in the explosion search must not move either: `y` from 16 up to `fieldHeight - 17`, and the offsets `205 - 16` and `y - 16`. In the regex match in the ending test, breaking before `.match(` must not change what is matched.

Beyond this file, the same pass touches the `GameSession` helper: its constructor, `start`, `xdotool`, `clickAt` and `waitForWindow`. It also touches the ending test and the scaling test. I probably need to check that the formatter's configuration is really the one the project uses, so that the column limit and brace style here match the rest of the code. I also need to check that no other hand-laid table in the tests gets flattened without a fence.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged: the window test still goes through help, cover and uncover, "BLUE Won!", the title and the close box. Running the formatter in check mode over the test sources should afterwards report no differences. The fenced tables should come through exactly as they were written.